When `hitTest(x, y, shapeFlag)` is called, the point is treated as raw stage coordinates. So if `_root` is moved, scaled or rotated, the test gives the wrong answer. The point should be read in the coordinates of the clip's level root.

A second problem: a clip scaled to zero never reports a hit, even on the one point it still occupies.

Right now the two-argument form of hitTest in defineGeometryMethods multiplies x and y by 20 to get twips. It hands those straight to rt.hitTest as stage coordinates. Any transform on the level root is ignored, so with `_root._x` set to 30, a point at (25,25) no longer lines up with the clip.

To fix it, I walk up from the instance through `parent` until I reach a node with `isRoot` set, or one with no parent. Then I map the twip point through `rt.toStage(root)` and pass the mapped coordinates on. Mapping the point into stage space, rather than mapping the clip's bounds into root space, reuses the existing `toStage` path unchanged. Both the shape test and the bounds test inside `MovieRuntime::hitTest` already work in stage coordinates.

That bounds check also needs changing. It uses `QRectF::contains`, and for a zero-size rectangle that probably never returns true. I plan to compare against left, right, top and bottom inclusively, so the edges count.

A test should place a 40-pixel square at (20,20) and shift `_root` by 30. Then check:
- a bounds hit at (25,25) and a bounds miss at (85,25)
- shape hits at (25,25) and (55,25)
- after zeroing `_xscale` and `_yscale`, a hit at (20,20) and a miss at (21,20)